Env has grown into a single wide interface that mixes process control, file-system calls, open-file I/O and memory mapping. That makes it hard to read, and hard to fake in tests. Every caller, including this helper program's create/write/close steps, should reach these operations through the Env facet that owns them, with no change in behaviour.

Right now this test helper calls everything directly on env. It holds termination before creating the file. It creates with CreateForWriting, and if no file came back or StateOf says it is not on disk, it releases termination again. Later it writes "line\r\n" with Write, and the close step calls Close and then ReleaseTermination. Env is being split into facets: process() for termination, full paths and error text; file_system() for opening and creating; open_files() for work on handles; and memory() for mapping. The flat methods are going away, so this program has to follow that split or it will no longer build.

I only re-route each call. HoldTermination and ReleaseTermination go to process(), CreateForWriting goes to file_system(), and StateOf, Write and Close go to open_files(). The order stays exactly as it is, along with the rule for releasing termination when create yields no on-disk file and the closing flag that is set before Close. No test checks the routing itself. Whatever drives this helper should still see "created", "written" and "closed" in the same order, including a waiting request that resumes after the file is closed.